While a view that is the first responder is being torn down, `firstResponder()` still returns it. The responder is only cleared at the very end, in the base `View` destructor, so any code that runs during a subclass's destructor, or while its members are destroyed, can ask for the first responder and get an object that is half gone. When the last owner of a view lets go, the view should stop being the responder before any of its destructors run. Views not owned through shared pointers must keep working, and the responder must still be safe to touch from off the main thread.

Right now the responder is a single `std::atomic<View*>`. `setFirstResponder` stores into it. `firstResponder()`, `isFirstResponder`, `endEditing` and `removeFromSuperview` read it. `resignFirstResponder` nulls it if it points at `this`. `~View` does a compare-exchange to clear it. The atomic is there because a view may be destroyed off the main thread when a background completion held it last.

The trouble is the timing of that compare-exchange. `~View` is the base destructor, so it runs after every derived destructor body and after every derived member has been destroyed. For that whole stretch the global still names the object. Anything reached from those destructors can read a field of a view that is already partly destroyed, for example a control resigning, or a child or helper asking `firstResponder()`. Clearing inside each subclass's destructor would be fragile and easy to forget. I need the responder to lapse at the moment the reference count reaches zero, and a `weak_ptr` gives exactly that: it reports expired before any destructor starts.

I can't keep only a weak pointer, though. Some views are not owned by any shared pointer, such as members or stack objects. For those, `weak_from_this()` is already expired when they are made responder. So I keep the raw address alongside a `weak_ptr<Object>` and a flag that records whether an owner existed when the view was set. Reads go through one helper. It returns the raw pointer, but if the view was owned and its owner has expired, it clears the slot first and returns null. For unowned views the flag is false, and `~View` still clears them through a helper that compares addresses, which `resignFirstResponder` shares. A view made responder before any shared pointer adopts it stays on the unowned path, and that is still correct. Three fields now have to change together, which one atomic can't cover, so a mutex guards them and keeps the cross-thread destruction case sound. Every former direct read of the global has to move to the checking helper, including the descendant checks in `removeFromSuperview` and `endEditing`. Otherwise one of them could still pick up an expired view.

The helper hands back a raw pointer after releasing the lock. A caller on the main thread can still race a background destruction that begins right after the check. That was also true of the atomic, and closing it would take returning a locked owner, which the `View*` interface doesn't allow.

Tests should cover these cases. A shared-owned subclass that is the responder and whose destructor, or one of its members' destructors, calls `firstResponder()` must see null. A view that is not shared-owned and is destroyed while responder must leave `firstResponder()` null afterward. `resignFirstResponder` and `isFirstResponder` should behave as before. Setting null must clear everything. Removing an ancestor from its superview must still resign a live descendant responder.